SchoolOccupancy::load reports success even when reading the lesson rows, or the per-teacher condition counts, stops partway because of a database error. Callers then work with incomplete occupancy or teacher-count data. Any error during iteration should come back to the caller as a failure.

Right now load checks isActive() before looping over each query, but once the while(next()) loop ends it never asks the query whether it ended normally or on an error. After the lesson loop it goes straight on to the teacher-count query, and at the end it returns an empty DbResult, which means success. So a failed fetch in the middle of iteration leaves m_firstOfDay or m_conditionsOfTeacher partly filled with nothing flagged. The fix is to check q.result() right after the first loop and return it if it is falsy. The function should also finish by returning c.result() instead of {}.

I am assuming DbResult converts to bool as success, and that result() after a normal end of iteration gives a success value. That needs confirming in the platform Db code. The withTeacherCounts=false path still returns {} once q has been checked. A test should make a query fail during next() and expect load to return a failure in both places.